When a converted document contains a nested table and also has numbered lists written as "a)" or "(a)", pandoc copies lose those parentheses and show plain "a." numbering instead. Separately, an entry that goes through the office suite can still drop nested tables from an RTF file. Lists should keep their number form and nested tables should come through, so copies match the source.

The Pandoc filter looks for a raw HTML block starting with "<table" and, if it finds one, writes the whole document to HTML and reads it back so the table becomes real pandoc structure. HTML has no way to say "a)" or "(a)", so every OrderedList comes back with the default delimiter. I will walk the document before the round trip and record each list's listAttributes.delimiter in document order, count the OrderedLists afterwards, and if the counts match, walk again and put the recorded delimiters back in the same order. If the counts differ, the HTML reader has probably split or merged a list, and pairing by position would put forms on the wrong lists, so I leave the result alone. Restoring forms this way avoids touching the HTML writer or emitting extra attributes.

In ImportRTF the detour through a Word document happens only for entries with LeavesOutNestedTables. An office-suite entry's RTF of a file the document converter wrote also takes the outer tables apart, so I will take the same path when the entry is OfficeSuite. That path still needs a non-office, undescribed "*.docx" entry, meaning the document converter must be installed. The list test should read each copy as plain text without wrapping and check that item numbers, including a lower-Roman sublist followed by a paragraph, match the entry.